The order detail section cards only accept an orders-feature icon, tinted with the card's tone. That stops the items card from using a shared kit icon such as the long receipt. I want each card to take any ready-made icon, so orders and the shared kit can use the same icons and the header stays free of orders-specific icon types.

Today the SectionCard constructor takes an OrdersIcon and the card's QColor tone. It builds the tile pixmap itself by calling ordersIcon(icon, tone) at 18×18. That ties the header to orders_icons.h and means a card can only show icons from the orders set. The items card wants KitIcon::receiptLong, and other screens are already moving from feature icons to kitIcon, so a feature-specific enum here no longer fits. I could add a second constructor overload for KitIcon. Taking a const QIcon& is simpler, and the header then needs only QIcon, not the orders icon header.

The cost is that callers must now tint the icon themselves. The items card builds kitIcon(KitIcon::receiptLong, ColorRole::primary). The edits card uses ordersIcon(OrdersIcon::history, ColorRole::error) and the payments card ordersIcon(OrdersIcon::creditCard, ColorRole::primary). Each is passed with a matching themeColor, which still tints the tile background. The source file must now include orders_icons.h and ui_icons.h directly. A test should check that each card's tile shows an 18×18 pixmap.